The lease bookkeeping keeps its own private connection handling: its own mutex, connection pointer, "stale" flag and opener, with lazy reopening written out by hand. This copies logic that belongs in one shared place, and it can drift from how other connection users serialise statements and recover when the database goes away. The leases should get their connection the common way: one statement batch at a time, dropped on loss, reopened on next use. Claims, releases, renewals and the shutdown cleanup should behave exactly as they do now.

Right now `Leases` holds `db_`, `open_`, `stale_` and `dbMutex_`. `db()` throws the connection away when `stale_` is set, reopens it if it is missing, and returns a reference to it. `onConnection` takes `dbMutex_`, clears the leftover releases and runs the statements. On a connection loss it resets `db_`. `dropConnection` only sets the flag, so it never waits. The destructor locks `dbMutex_` itself before deleting this owner's rows. A shared connection type that already takes turns, drops and reopens does the same job, so I want to use it instead of keeping a second copy.

I build `connection_` from the opener and a first `open()`, so the constructor still connects eagerly. `now_` reads the engine through `connection_.use()`. In `onConnection` I take one handle for the whole batch, pass `*db` to `releaseLeftOvers` and to the statements, and call `connection_.drop()` on a connection loss. Because the connection now comes in as an argument, `claimOn`, `tryInsert`, `stillDue` and `current` all take an `ado::Connection&` and no longer fetch it themselves. This means one batch cannot end up on two connections. `dropConnection` becomes `connection_.drop()`. I still need to confirm that `drop()` does not block while another thread holds a handle.

`dbMutex_` no longer guards `unreleased_`, so it gets its own `unreleasedMutex_`. `releaseLeftOvers` takes it. Every place that adds to the set, probably the release path when a statement fails, has to take it too, and I need to check those. The destructor's delete now goes through `use()`. Tests should cover these points: claims and renewals running at the same time stay serialised; after `dropConnection` or a loss, the next statement opens a fresh connection; leftover releases are cleared before the next batch runs; and shutdown still removes every row held under `token_`.